The import benchmark still opens its output through the old store::Database class and its header. Now that the SQLite-specific store code is being moved under store/sqlite and renamed, the benchmark has to follow, or it stops building alongside the rest of the project.

The benchmark runs each import case, times it, and then checks the written file by comparing the summary's item and line counts with the expected ones. It also reopens the output file with store::Database(out) and compares itemIds().size() against c.items. That class and store/Database.h are going away. Their definitions now live in the SQLite-specific store code as store::SqliteStore, included from store/sqlite/SqliteStore.h. The constructor still takes a path, and itemIds() keeps its signature, so the check stays the same.

The fix is just to swap the include and the constructor call. I could route the check through the abstract store::Store interface instead, but this benchmark is specifically about the SQLite file the import writes, so naming the concrete store is honest. Nothing about timing changes, because the reopen happens after the clock is read. A successful build, plus a run that still reports no "wrong row counts", is the test. Other users of Database, such as the tests and bench data, already use the new name.